The env-file editor and reader still disagree with bash in a few cases. One is a line that ends in a blank and a backslash, followed by a comment. Another is a "#" straight after ; or && or a similar operator. A third is a quote that never closes, such as an apostrophe in a bare value like O'Brien or a note left open. In these cases a save can leave a key that our readers and a shell read differently, or the saved line can get swallowed by an open quote.

After a save, every reader must return exactly the saved value. Where that cannot hold, the save should be refused without touching the file, and the refusal should name the line whose quote is open.

The shared shape table in this header drives both the editor and reader tests and the gateway round trip. It assumes every shape closes every quote it opens, so shapes can be put one after another into a single file. That assumption is exactly what keeps the hard cases out. A shape like a lone "'", or an open NOTE=" line, cannot sit in the middle of a combined file without taking the following shapes with it. So the table never exercises them, and the reader and editor behaviour for those files goes unchecked against bash.

The reader's rules are moving toward bash. A backslash and its line feed vanish as if they were never there, so "x \" followed by "# ..." becomes a comment. A "#" also starts a word after ; & | ( ) < >. The save path will read the new text back and refuse the save if the definitions change unexpectedly, and it will name an open-quote line where it can. I want shapes that pin each of these rules down.

I'll add shapes for a comment after a join, an empty value joined to a comment, a comment joined inside a command, and a comment after an operator. These all close their quotes and can join the combined file. For the open-quote cases I'll give EnvShape a field, open_quote_lines, holding the 1-based lines whose quote never closes. It defaults to empty so the existing entries stay as they are.

Such a shape is no valid shell, so the test may accept a refusal as long as it names one of the listed lines. That matters for quote_kinds_crossing. A double quote opened on line 1 runs to the end from there, but the single quote on line 5 can also be the one that closes on the saved line. So either line 1 or line 5 is a correct answer, and the field must be a list, not one number.

The gateway test concatenates shapes, so it has to skip shapes with open quote lines. Otherwise their open quote would take the next shapes along.

I'll also add two accepted values. "' #" mixes a quote with something that looks like a comment. "sk-new #2" has a hash after a blank inside the quoted saved value. Both check that the saved line itself never reads as a comment or as an open quote.

The tests should pin down one thing. For each shape and value, either every reader gives the saved value and bash agrees, or the save is refused with the file unchanged and the message naming a line from open_quote_lines. The header comment also needs its sentence about shapes closing every quote widened to admit these exceptions.